Dialogs and message boxes centred over their owner can end up partly off the screen when the owner sits near an edge or hangs off it. They should always show whole inside the work area. The save-dialog centring test must keep checking centring on any screen layout.

The save-dialog test puts its owner at a fixed 100,80 with a 900x700 size and then checks that the real save dialog is centred over it. Once centring also pulls a dialog back inside the screen's available geometry, that fixed placement becomes fragile. On a small screen, or one whose taskbar takes the top or left, the owner can reach past the work area. The clamp then legitimately shifts the dialog, and the centring check fails for a reason that has nothing to do with centring.

I want the test to isolate centring, so I place a 500x400 owner at the middle of the primary screen's availableGeometry. A dialog centred over it then has the most room the work area offers, so the clamp should have nothing to correct. That needs QGuiApplication and QScreen. The clamping itself is better pinned down by its own message-box test cases, which use owners at the edges and partly off the screen, rather than being folded into this test.